In the account commitments report (the "Echéances du / Au" listing with a "Total des engagements" line), the Libellé column is too narrow, so supplier and operation descriptions get cut off. Meanwhile the Compte, Pièce and Alerte columns have more room than they need. The alert for a forecast that goes beyond the authorised overdraft, "Dépasse l'autorisation", is long for a short status cell. We want a wider Libellé column and a shorter wording for that alert, without making the page any wider, so that each row reads cleanly.

`EngagementsComptes::build` lays out seven columns with fixed start positions and widths. Compte starts at 0 with width 14, Echéance at 15, Pièce at 37 with width 25, and Libellé at 63 with only 37. The two money columns sit at 101 and 128. Alerte starts at 155 with width 35, so the right edge is 190. `alerte()` returns "Dépasse l'autorisation" when prevision + autorise is below zero and not zero, "Découvert" for a milder overdraft, and "Solde négatif" when the authorisation is zero or less. The descriptions are the longest free text in the report, yet Libellé has only two units more room than Alerte, which only ever holds one of those short fixed phrases.

I want to keep the right edge at 190 so the page and the ruled layout do not change. The extra space for Libellé has to come from its neighbours. Compte narrows to 12 and Pièce to 22. Alerte starts at 158 with width 32, which still ends at 190. That lets Libellé start at 57 and grow to 46. Montant and Prévision each move right by 3 and keep the same 27-unit spacing between them. The one-unit gaps between columns stay as they were: Compte ends at 12 before Echéance at 13, Pièce ends at 56, and Libellé ends at 103 before Montant at 104.

Narrowing Alerte is why I shorten the longest alert to "Hors autorisation". It keeps the meaning and fits the smaller cell more comfortably. "Découvert" and "Solde négatif" are already short, and the condition choosing between the alerts stays as it is. The report test that checks rendered rows expects the old string on the BIAT Chèque 5 row (prevision -350.000), so it needs the new text. That test should confirm that row reads "Hors autorisation" while the EF-1 row still reads "Découvert". It is probably worth also checking that long descriptions now show in full.